Several source and test files no longer match the project's formatting style. The problems are line wraps, comment alignment and include order, and they make the format check fail and add noise to later reviews. The goal is for the code to match the formatter exactly, with no change in behaviour.

In this test file's kTargets table, two entries don't match what the formatter produces. In the "missing folder" entry, the `false` sits at the start of the continuation line instead of at the end of the first line. The fallback `std::string()` in the mknod ternary of the /dev/null-style entry is indented past the `?` branch it should align with. Both are whitespace-only issues. The lambdas, expected errno "ENOENT", the root check via geteuid and the S_ISCHR assertion all stay exactly the same.

The same cleanup touches other files, so I'll run the formatter across the tree rather than hand-edit. That fixes the include order (cerrno before chrono), the wrapped static_assert, the aligned trailing comments and the split string literals in one consistent pass. Adjacent string literals still concatenate, so the hostile-name cases keep their bytes. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.